Engines know too little about themselves, and too little of that reaches the driver. The weights call returns only a status, so the driver cannot learn the order a point was sampled at. The ensemble engine's options (bias target, largest order, sampled-only) sit in the settings that every engine gets. How the fast engine spreads its work over MPI ranks is not part of its kind. Each engine's kind should describe its options, its limits and how it shares work over ranks, so that no program, driver or MPI code has to name an engine.

Today FastRun::weights returns a bare WeightsStatus, either from skip_weights when skip_diag is set or from record_point after rows_of_point. The engine interface is moving to a PointWeights result that carries the status together with the order the point was sampled at, because the ensemble engine can raise nn from point to point and the driver needs that number. The fast engine never changes order, so I set result.order to settings_.nn on both paths, including the skip-diagonalisation early return, and store the status from whichever helper ran. The reference engine does the same.

The factory signature also changes. Every make_*_engine now takes an options-record pointer, so the kinds share one signature and only engines that have options read it. The fast engine has none, so make_fast_engine ignores it, and the header defaults it to nullptr so existing callers keep compiling. The other new piece is the kind's sharing field. I build the static EngineKind in an immediately invoked lambda so I can set k.sharing to &fast_rank_sharing() after aggregate initialisation, keeping the name, description, factory and flag the same. fast_rank_sharing is declared in the header and defined in fast_ranks.cpp. That file and the struct's field still need checking.

Tests should check that PointWeights.order equals nn for both skip_diag settings, and that the status matches what skip_weights or record_point gave before. They should also check that fast_engine_kind().sharing is not null and that results from the kind's MPI sharing are bit-identical whatever the number of ranks.